The damaged-file tests do not yet cover one case. A moved row's new place is row 0 of a later data page, and the table scan then reads row 2 of that page, which starts 2 bytes inside row 0. The reader should reject this as bad rows, with a message naming both rows, so that the same bytes are not read twice unnoticed.

The test table already covers a moved row that points at a row holding bytes of one read before, and rows moved onto one another. It does not cover the reverse order, where the scan reaches a page after following a pointer into it. In that case row 0 of page 105 is read first through the pointer from page 104, and then the ordinary scan reads row 2, which overlaps it. The test expects kBadRows and the message "row 2 of page 105 holds bytes of row 0 of that page, read before".

Building this needs a new GrownTable helper. It flushes pending rows, stores a 4-byte pointer to row 0 of the page after next, flushes again, and appends that page as a data page with two overlapping rows. Row 0 is flagged 0x8000 and row 2 starts at kOverlapStart + 2. Both rows store only their ID, and the helper bumps the row count. The existing overlappingPage builder takes only a count, a head and one flags value, and its callers patch the definition the page belongs to afterwards. I am generalising it to take a start and flags per row, plus a definition. Then overlappingLongValues and addRowsMovedOntoOneAnother can call the reworked builder too.